The host's configuration key path, "SOFTWARE\Vantrel FAX & VOICE\Orlinda\Config\", is spelled out by hand in the settings reader and again in several tests. If it ever changes, the copies can drift apart, and tests could pass against a stale path. It should have one shared definition.

Today HostSettings::Get prefixes a section that does not start with "SOFTWARE\" with a kHostKey string_view that sits in an anonymous namespace in the implementation. The registry settings test keeps its own constexpr char* copy. The AT driver test helper and the WinHTTP proxy test each hard-code the same literal. None of these are tied together. I'll move the path into the host settings header as an inline constexpr string_view so the reader and every test use one value. The old comment about sections below the key moves there too, and a shorter note stays next to kSoftware.

string_view doesn't concatenate with + to a std::string, so each use needs care. In Get I wrap it in std::string. In the registry test I keep the name kHostKey, as a const std::string built from the shared constant, so key = kHostKey + name still works. The other test files need the header included. The trailing backslash must stay part of the constant, because callers append the section directly. The existing test, where the machine's value wins over the user's below the host key, should still pass unchanged.